The mosaic view only displays today: the editing tools cannot be used with the mouse or keyboard. Clicking, dragging, the arrow keys and right-click do nothing. Users need to paint, fill, cut, stamp text and move a selection directly on the mosaic. While the selection is dragged or the text stamp follows the pointer, its outline must move cleanly and leave no trails.

Right now the view's message map handles only scrolling, sizing and printing, so no input reaches the tools. DrawScreen draws the selection with DrawShape whenever the select tool is on and a selection exists. It draws the stamp shape with DrawShape whenever the text stamp tool is on and a stamp shape exists. I am adding mouse-down, mouse-move, mouse-up, key-down and context-menu handlers to the message map. The tool logic itself goes into a separate tools source file, declared in the header along with the tile-location types from ToolRules.h.

The harder part is the drawing. A shape that follows the pointer is probably erased and redrawn on every move by inverting it with DrawShapeXor. If DrawScreen paints that shape solid during a repaint, the next XOR would leave a ghost rather than remove it. So while m_drag is set, the selection is painted inverted. The stamp frame always tracks the pointer, so it is always inverted. A resting selection keeps the solid DrawShape. Both draws stay inside the clip region, which is still released afterwards. A test should check several cases: a repaint in the middle of a drag followed by further moves leaves no residue, releasing the drag restores the solid outline, and moving the stamp after a scroll or resize is clean.